The codecs header still declares a WebP/AVIF writer, encodeModern, next to the readers, even though the writers belong in Encoders.h. It should describe only decoding, with a pointer to where writing lives, so callers include the right header and see one clear place for each direction.

Today the header declares decodeModern for WebP, AVIF, HEIF and JPEG XL. Right after it sits a declaration of encodeModern(ModernFormat, const Bitmap&, int quality), with a comment saying only WebP and AVIF are written and quality runs 1..100. The writers belong in Encoders.h, so this declaration is a second, competing entry point for the same job. I will drop the encodeModern declaration and the quality note, and extend the decodeModern comment to say the writers are in Encoders.h. I am not keeping a forwarding wrapper, because that would leave two spellings of the same thing in place.

Any file that includes this header only to reach encodeModern now has to include Encoders.h. One file already drops its include of imaging/detail/Codecs.h. Other callers and the definition of encodeModern, wherever it lives, still need a look. A build of everything that used the old declaration is the real check.